When the data folder is open to other users at startup, Sortbay rightly skips reading settings and the last run. But if the folder is made private while the window is still open, later saves write defaults over the user's own settings, and tidying runs with those defaults. That should not happen. Once a folder has been found open, it should stay refused until Sortbay is restarted.

Right now check_data_folder runs check_private fresh on every call: first data_dir(), then settings_path(), then run_log_path(). A failed check at startup keeps the app on defaults. A later call made after a chmod to 0700 passes, though. Saving then replaces the user's file with what the app holds, and tidying uses default rules. The decision "this was not read" has to outlive the folder's current permissions.

I'll make check_data_folder remember each refusal. It gets a static map from the folder's absolute path to the error, guarded by a mutex in case callers are on different threads. Once a folder is recorded, every later call returns the stored error. I prefer this to carrying a flag in App because every caller of check_data_folder gets the fix at once. Folders that pass are not recorded, so they are still checked every time.

Keying by absolute path lets a different data_dir() be judged on its own. If absolute() fails, the key falls back to an empty path. The startup status should probably also tell the user to make the folder theirs alone and restart.

The test should open the folder as 0777, build the app, then tighten it to 0700. It should then toggle a setting and tidy. It must check that the settings file is unchanged, the download was not moved, and the status says nothing was tidied because the folder can be written by other users.